The measuring pipeline cannot calibrate images with master frames. Wanted: an optional calibration step that runs on each opened image, including during series measurement. Its problems should name the file that caused them, so a refused image in a batch can be traced to its file.

At present `openImage` runs the optional `PixelStep` on the loaded image with only the `FitsImage` to work on. A non-empty `problem` in the result refuses the image, and `done` goes into the description. The step does not know which file it is working on. A calibration step built on master frames needs that path so that a mismatch message can name the file. I am widening the `PixelStep` signature to take the path, and `openImage` passes `request.path` to it. I chose this over capturing the path in each lambda because one step is shared across every file in a series.

The signature change breaks every existing step. In this test file, both the doubling lambda and the refusing lambda in `pixelStep` need the extra `const QString &` parameter, which they can ignore. The test should still show three things: a partial image is doubled only over its held rectangle, pixels outside it stay NaN, and a step that returns a problem yields a refused result with no image and no sky.